When a run finishes, the bitmap is copied to the PACS path with a plain overwrite. A PACS watching that folder can pick up a half-written image, and a failed copy can ruin the previous one. The copy should appear there whole or not at all.

Run::Finish copies outputs_->BitmapPath() to pacsPath with std::filesystem::copy_file and overwrite_existing. That writes straight into the destination name, so a reader of that folder can see the file while it is still growing. If the disk fills partway, the old copy is gone and a truncated one is left behind. The outbox already solves this in Outbox::Queue. It opens the source, streams it into a platform::ReplacementFile through a local CopyInto helper, and then commits. I want to lift that into a reusable CopyFileReplacing(from, to, code) next to ReplacementFile. Queue and Finish can then share it, and CopyInto goes away. I'd rather not duplicate that loop in Finish.

The function retries read on EINTR and reports the read errno. It closes the source before committing. If the failure came from the ReplacementFile, it falls back to out.Code(). A source that can't be opened returns its errno before any replacement file is created, so the destination is never touched. The test should cover three cases. A disk filling mid-copy gives ENOSPC, keeps the old copy and leaves no temporary file in the directory. A missing source gives ENOENT and changes nothing. A successful copy matches the source byte for byte.